UTF-16 text literals are built with verbose QString::fromUtf16(u"...") calls, along with a local U() helper in the tests. This makes Japanese labels hard to read and wrap awkwardly. Across the library, tests and benchmarks, literals should read as concise QString literals while producing exactly the same strings.

In this file, ResetGradeBook labels each test slot by appending "回目試験" to NumberText(t + 1). HomeRoomHeading joins year, grade, class and teacher name, then wraps the enrolled count in " 生徒数（" … "名）". Both literals go through QString::fromUtf16 on a char16_t array. That call converts at run time, and it pushes HomeRoomHeading onto an extra line. Qt's u"..."_s literal from Qt::StringLiterals gives a QString straight from the UTF-16 literal. So I'm adding the using-directive near the top and switching these literals over. I'm not reaching for QStringLiteral because _s is shorter and reads better inline with operator+. QStringLiteral stays where .arg() is used on ASCII text.

The same swap goes through the sample-writing tool, both benchmark FullBook builders and the table tests, where the ad-hoc U() wrapper is replaced too. Some fromUtf16 calls stay, on char16_t pointers such as kHeading, because a literal operator can't take a pointer. The output has to be byte-identical, including the full-width parentheses and the double space in "  10回目試験". The existing caption and tree-text assertions should keep passing with the same expected strings, and that pins this down.